Today the print journal acts as if every write to disk succeeds. When the disk is full or failing, a state change is lost without notice, and an answer that arrived in that state cannot be printed and kept. The journal also cannot tell when the printing system has forgotten a job that never reached paper. It should report failed writes, keep or reprint what it could not store once the disk recovers, count jobs that were lost, and let lesser changes skip waiting for the disk.

At present the journal interface has update returning void. The queue has no idea whether a state change reached the disk, so it may send a document to a printer while the record that ought to guard that step never got written. I want update to return false when the write fails. I also want a durable flag that defaults to true. Changes that guard the next step are flushed before update returns. Bookkeeping updates can ride along with the next durable write, which spares a sync on every small change. For the case where the disk is down, I add restore, which writes back an answer with its documents exactly as they were, ids, states and times included. I add lastIds so that new ids continue after the highest ever given, and writeWaiting, whose default does nothing, so that a journal with nothing buffered stays simple. The queue calls writeWaiting when it starts and on each review that is not put off while a document is being printed.

The document also needs to remember how often the printing system forgot its job. For that I add a lostJobs count, store it in a new perdidas column and raise the schema version from 1 to 2. The reprint comment should now say it covers a lost job as well as a person's request. Separately, a small isUnderWay helper (pending, sending or sent) names the states the service still has to take to paper by itself. It sits next to isUnprinted.

Every journal implementation must adopt the new signatures, including the SQLite one and the in-memory one. The SQLite journal needs to read the extra column in readRow and handle files from the old schema, which still needs a look. Tests should pin down three things: a failed update is reported and its data later lands through writeWaiting, restored rows keep their ids while later ids follow lastIds, and lostJobs survives a round trip.